The code that finds and opens the program's state folder exists in three places: the shared state-folder helper, the record store, and the log file's default folder. They disagree. The shared helper never checks that the program's folder belongs to the user. When there is no home, it reports "missing" even when it was asked to create the folder. Its path is not normalised the way the log file's is. The record store and the log should use one state folder under one set of rules, so that what one accepts or refuses, the other does too.

Today `open` builds the state home from `stateHome()`, calls `QDir().mkpath` on it when `create` is set, and opens it by its full path, following links. It then calls `openBelow`, which tries `mkdirat` first and opens `TessaroLite` with `O_NOFOLLOW`. Nothing compares the owner of that folder with the current user. With no usable home, errno is always `ENOENT`, so a caller cannot tell "nothing there yet" from "asked to make it and cannot". `path()` glues the strings together without `QDir::cleanPath`, while `LogFile::DefaultFolder` cleans its result. The record store keeps its own `stateFolder`/`openPart` walk and does the uid check itself. So the three places probably drift apart.

I move the record store's stricter walk into the shared helper. I start from `/` as an `O_PATH` descriptor and step through each part of the native home path, skipping empty and `.` parts. An existing part is the user's to arrange, so I open it following links. A missing part is made with `mkdirat` only when `create` is set, then reopened with `O_NOFOLLOW`, so nothing swapped in between is used. `EEXIST` from a racing `mkdirat` still falls through to the reopen. I keep this step inside `openBelow` but change its order: open first, and create only on `ENOENT`. I prefer this to `mkpath` plus an open by full path because `mkpath` resolves the whole path again and cannot say which folders it made. The final `TessaroLite` is opened `O_RDONLY | O_NOFOLLOW`. A link there fails with an errno other than `ENOENT`, which callers treat as refused. I then `fstat` the folder and set `EACCES` if that fails or `st_uid` differs from `geteuid()`. With no home, errno becomes `EACCES` when `create` is set and `ENOENT` otherwise. That matches the record store's old `Refused`/`Missing` split.

With this in place, the record store's `openRecordFolder` shrinks to a call to `StateFolder::open` that maps `ENOENT` to `Missing`. `temporaryRecordPath` and `LogFile::DefaultFolder` use `StateFolder::path()`, so `path()` needs `cleanPath`. The header comment needs to spell out the errno contract. Other callers of `open` probably rely only on validity, but they still need a look.

Tests should pin down the following. A missing folder without `create` gives an invalid descriptor with `ENOENT`. With `create`, the whole chain is made. A link to a directory inside the state home is followed. A link named `TessaroLite` is refused with errno other than `ENOENT`. No `HOME` with `create` gives a non-`ENOENT` errno. A doubled or trailing slash in `XDG_STATE_HOME` yields a cleaned `path()`, and the record and log paths agree.